Some columns of the CAN signal table are too narrow. An extended frame identifier doesn't fit in "Frame", "Plot 10" is cut in "Plot", and headings such as "Mux offset", "Mux length", "Mux value" and "FrameLength" are truncated and only readable in a tooltip. Every heading and these values should show whole, with rows as wide as the header.

CanSignalTable::columns() is the single static list of heading and pixel-width pairs that the header and rows are laid out from. Its widths were picked for short values, so an 8-digit extended identifier overflows Frame at 90. "Plot 10" overflows Plot at 70. The mux headings at 80 and FrameLength at 90 get cut and fall back to a tooltip. The fix is to widen those entries: Frame and FrameLength to 100, Plot to 84, and the three mux columns to 88. I leave Bus, Comment, Analysis comment and the others alone, and add a short comment saying what the widths must hold. Shrinking fonts or eliding further would just hide the problem.

Widening changes the sum of the widths, so kGridWidth has to stay equal to it. I still need to check whether that constant is derived or written out by hand and needs updating. The test should require every header label to fit its text with no tooltip, and the column widths to sum exactly to kGridWidth.